A run's background job has several problems. It runs at idle priority, yet it starts the paths generator's compute threads, which then cannot get the priority they need. It keeps only a reference to the caller's terminal set, so that set must stay untouched for the whole run. Every failure is recorded at step 0, so the recorded step does not say which stage failed. Stopping a run while the MST weight matrix is being built does not take effect until that build finishes. The job should run at normal priority and keep its own terminal set. Failures should carry the step of their stage, and a stop during the MST stage should end the run promptly.

TMainJob today passes tpIdle to TGenericSteppedJob, with 1 as the starting step. Its Execute then starts m_generator, which launches the compute threads. A thread cannot start threads of a higher priority class than its own, so the generator's threads are held down to idle. I switch the job to tpNormal and note the reason in a comment by the constructor, so nobody lowers it again. The starting step becomes the paths stage.

The job holds `const TIntegerSet&`, and the header warns that the set must stay unchanged while the job lives. That rule is easy to break from the main window, and the engine session promises that no job reads state that changes under it. I take the set by value and move it into a const member. The header then has to include integer_set.h instead of forward-declaring TIntegerSet, and the source file drops its own include. The constructor comment now says only the generator must stay unchanged.

Guarded records every exception with AtStep 0 and builds the message by hand from DescribeCurrentException. I give Guarded a step argument and give each stage its own step: paths, MST and measures, as class constants 1, 2 and 3. The three-step count passed to the base then matches them. To build the record I use the base class's RecordCurrentException, which takes the step and the message prefix. I still need to check that it keeps the "stage. message" form the tests match on. The status numbers 6 and 7 and the 95 percent progress become named constants in the header, so the tests and the main window can use the names. The status hook's null check moves into a small RecordStatus helper.

The MST stage calls TerminalSetWeightMatrix with no way to stop it, and a long chain with many terminals can make that build slow. I pass it a callback that returns Terminated(). When the job has been stopped, the stage returns before ComputeMST, so the results stay empty and no exception is recorded. TerminalSetWeightMatrix needs a parameter that takes this callback and checks it between rows or searches. I also have to look at its other callers. The paths stage already polls Terminated in slices, and I leave that as it is.

The tests should assert the stage steps of failures: kStepPaths for an unknown source patch and kStepMeasures when the weights fail. Through Failed(), they should also check that a clean run and a stopped run record nothing. Status steps and final progress should be compared against the constants rather than the bare numbers. A new test should stop the job during the MST stage. It can build a long chain with terminals spread along it, wait until the status hook's last step is kStatusComputingMST, then stop, and expect the job to complete promptly with empty MSTPaths and no recorded failure.